Each file-properties class (FAT, ext2, NTFS, raw) reads its stored name texts and the common size, attribute, time and state fields with its own hand-written code, and the versions have drifted apart. Found-file records should read and write these through one shared definition, with names cut at an embedded zero, so every filesystem restores names the same way and a fix lands everywhere at once.

In this file, Read pulls two texts that each have a one-byte length. The local ReadCountedText reads those bytes into a zeroed 256-byte buffer, so the text is terminated even when the stored bytes are not. It then takes strlen, which cuts at the first zero, and applies CutUtf8 to CRAWFileProperties::kMaxTextLength, because a text filling all 255 bytes is one byte too long for this object. The FAT, ext2 and NTFS readers each repeat the read-then-cut-at-zero step in their own way. I am moving that step into the shared tree header as ReadCountedText, which those classes now call for their names. This file has to stop defining a local function under the same name, so I rename it ReadRawText. It keeps only the rule that belongs to raw records, the UTF-8 cut to kMaxTextLength, on top of the shared read. The shared block of fields does not fit here, because this Read goes straight from attributes to state with no times between them. So size, attributes and state stay as separate reads, and Write is not touched.

I still need to confirm that the shared helper reads nothing for a length of 0, accepts 255, and cuts at an embedded zero just as strlen did. A test should cover a round trip, an empty name, a name with an embedded zero, and a full 255-byte text that ends up cut on a UTF-8 boundary within kMaxTextLength.